There is no end-to-end check that a freshly built image passes `verify`, in either raw-sector or plain ISO form, or that malformed `verify` and `repair` command lines exit with status 2. A regression in the checker's report wording, its exit status on sound images, or its usage-error handling could therefore go unnoticed. A test should cover both image forms and the common argument mistakes.

The existing check-command tests in this block exercise a damaged image through verify, repair, convert and hashes. Nothing runs the tool on an image that `build` has just produced. The test I want builds a small tree with `TempTree`, once with `--raw` and once without, and runs `verify` with stderr merged into the captured output. For the raw image I expect "bad sectors: none". For the plain ISO I expect the "no EDC or ECC to check" note, since there are no sector checksums to inspect. The structure half of verify may still report "structure check not available". In that case a nonzero status is acceptable, so I only require status 0 when that message is absent. `verify --no-structure` should always return 0.

The second part pins down the usage contract: a bare `verify`, an unknown option, `repair` without `-o`, `repair` with `-o` but no input, and `repair` with two inputs must all exit with 2, with stderr discarded. Whether the command parsing really returns 2 for each of these still needs a look.